The picture-editing commands in the main window do nothing yet. Resize, rotate/flip, grayscale, negative, red-eye removal, contrast/brightness, hue/saturation/luminosity, RGB, tint, gamma, sharpen, blur, undo, crop, copy, paste and TWAIN import stay hidden because no handler is attached to them. The whole Effects menu is hidden with them. The preview's right-click menu does nothing either. These items should be wired up so they work on the displayed picture. Undo, crop and paste should enable or disable themselves according to the current state whenever the Image menu or the preview popup opens.

Right now BuildDisplay attaches Print and Cleardisplay1 through AttachHandler, but none of the editing items. A test checks that items stay hidden until their command attaches, so every edit item is still hidden at the moment. The Effects menu is hidden as well, probably because every item in it is unattached. The edit routines themselves (Resize1Click, Blur1Click and the rest, each taking a TDisplay&) are in EditCommands.h, and ImportTWAINimage1Click is in ScanImport.h. Nothing calls them from the form yet.

I'll move the wiring into its own member, AttachEditCommands, and call it from BuildDisplay just before Cleardisplay1 is attached. Writing sixteen nearly identical AttachHandler lambdas would bloat BuildDisplay. These commands all share the signature void(TDisplay&), so a table of name/function-pointer pairs and one loop is enough. Each lambda captures the pointer and calls it with *Display. ImportTWAINimage1 is attached separately: it comes from a different header and might have a different signature, and a plain lambda avoids any question about that.

The preview popup items IClear, IUndo, IResize, ICopy, IPaste and ICrop should not repeat the work. Each one should click its main-menu counterpart through ClickItem(action(target)). That keeps a single code path, and a disabled main item then refuses to run even if a popup item slips through. I resolve the target by name inside the lambda, so nothing is looked up early. I keep the forwarders in a second small table of name pairs.

Enabling depends on state: whether there is something to undo, whether a selection exists for crop, whether the clipboard holds an image. Image1Click and ImagePopupPopup take a TEditMenuItems struct. I build it fresh through a small lambda that fills in the six actions by name, and call it from the Image1 menu's aboutToShow and from the preview's customContextMenuRequested. In the context-menu case I run ImagePopupPopup first and then pop up the ImagePopup menu at the position mapped from the preview's viewport. Mapping from the viewport matters because scroll areas report the position in viewport coordinates. This probably relies on ImagePreview already using the custom context-menu policy. I need to check that, or the signal will never fire.

Other pieces have to change with this. The header needs the new private declaration. The file needs includes for EditCommands.h, ScanImport.h and QMenu, because I connect to QMenu::aboutToShow. The hidden-items test needs its list extended with the seventeen main-menu edit items, ImportTWAINimage1 included, and the six popup items. Its expectation for Effects flips to visible, since attaching its items should make the submenu show.

For tests, the visibility test should confirm that each of these names becomes visible after construction and that Effects now shows. Beyond that, it would help to check that opening the Image menu with no undo history leaves Undolastchange1 and IUndo disabled. It would also help to check that triggering a popup forwarder while its main item is disabled does nothing, since that guard is the reason for routing through ClickItem.